Screen recording is meant to do one thing: start, stop and save the file. Today the recorders also pause and resume, by grabbing separate parts and joining them at the end, and they mute sound while the recording panel shows a sound meter. This adds a lot of state to every recorder and to crash recovery. Pause, resume, mute and the meter should go, leaving plain start and stop.

Right now the ScreenRecorder interface offers pause, resume, isPaused and canPause, plus soundSources, setMuted, canMute and isMuted, all with do-nothing defaults, and two signals, paused and resumed. FfmpegSession overrides all of them. It keeps a part counter and the pausing, pausedNow, resuming and muted flags. Its started handler is a lambda that emits either started or resumed. Its finish and adopt paths join parts. The portal recorder does much the same with gst-launch parts, and canPause is true there for anything but a GIF. VideoRecord wires this into bt_pause, bt_mute and a sound meter through showRecordingControls. I could keep the interface and simply hide the buttons, since the defaults already say "cannot". But then the part-joining code and its flags would stay in both recorders and in crash adoption, with nothing using them. So I am taking the feature out of the interface itself. The QStringList include goes with soundSources.

In both recorders the list of sound inputs stays as a private member, renamed soundSources now that no virtual of that name exists. FfmpegSession connects QProcess::started straight to started. In VideoRecord the controls, the pause and mute slots, the paused and resumed handlers and the meter include all go. The constructor's connections to paused and resumed and the form's buttons probably need removing too; I need to check them. Tests should pin down that started fires once per recording. They should also check that stop still finishes a single-file MP4 and a GIF, and that adopt still recovers a folder cut off mid-recording.